The goals for the two click benchmarks (a plain click, and an edited input followed by a click, each through to the repainted pixels) are checked as single readings against a floor that is measured separately. On a loaded machine these ratios are not trustworthy. The code's notes record an edited click swinging from 6.2 to 8.9 within one run while the floor itself spread by a third. I want both click goals, still at 8 times the floor, judged from readings where click and floor share the same load, without a click's after-effects slowing the floor's timed calls.

Today only `command_in_turn/RunCalculation` is measured in turn. `MeasureInTurn` alternates the command and the pow floor in every repetition, runs 16 timed calls per side after one untimed call, and swaps which side goes first each time. The click benchmarks, `command/click_to_pixels` and `command/edited_click_to_pixels`, are plain loops. Their goals are set with `SetRatioGoal`, which compares them to a floor timed elsewhere. The comment explains why they were left that way: a click's repaint makes the floor's pow calls slower for the next few calls, so pairing them would measure the click's wake rather than the floor.

The real problem is that the wake outlasts the single untimed call `TimedTurn` makes before timing starts. Keeping the clicks unpaired is not a fix, because measuring apart is exactly what lets load differences skew the ratio. The notes say a click slows the floor for about 2.5 ms: 5 % at first, then 2 to 3 % over the next 16 calls. I will give `MeasureInTurn` an optional `settleSeconds`, defaulting to 0, and pass it through to `TimedTurn`. There the untimed warm-up becomes a do-while that keeps calling the side until that much thread processor time (`ThreadSeconds`) has passed. With 0 it still makes exactly one untimed call, so RunCalculation and any other caller behave as before.

I am settling by time, not by a larger fixed count of untimed calls, because the wake is described in milliseconds. How many floor calls fit into it depends on the machine, so a count tuned on one machine could fall short on a faster one. I will use 3 ms (`kClickWakeSeconds`), a little above the observed 2.5 ms. The settle applies to both sides, which is harmless: the click side simply gets some untimed clicks first. The timed floor calls then run as the floor does on its own.

To avoid duplicating the click bodies, I will factor the click and repaint into `ClickToPixels()` and the edit-then-click into an `EditedClick` functor. The functor keeps the odd/even toggle that moves the measurement by a day back and forth. The existing single-reading benchmarks will call these, so they keep reporting per-call times and the points counter. The new `command_in_turn/click_to_pixels` and `command_in_turn/edited_click_to_pixels` go through a shared `InTurnWithFloor` helper. It types the worst case, builds the floor from `PlanSampling(kSpanDays)` and `PowFloor`, and calls `MeasureInTurn` with 16 calls and the settle time. One thing to watch: `EditedClick()` is passed as a temporary into a `const std::function&`. The std::function holds its own copy and invokes it as non-const, so the toggle persists across calls within one benchmark, which is what I want. This needs `<functional>` included.

In `main`, the two `SetRatioGoal` calls become `SetCounterGoal` on the new in-turn names with counter "ratio" and limit 8.0, mirroring the RunCalculation goal at 1.5. The goal then reads the paired ratio, which is NaN if the floor took no time. The comments above the in-turn RunCalculation benchmark and the clicks need rewriting so they describe the wake and the settle time instead of the old reason for not pairing.

To verify, I will run the in-turn click benchmarks with several repetitions and check that their ratio spreads far less than the 6.2 to 8.9 swing, and that `us_against` matches the floor measured alone. RunCalculation's ratio should be unchanged, since its settle time is still zero.